Calls on the secret-service token store appear to upset the reference counts of the QStrings the caller passes in. After a save, load or clear, a string the caller still shares with another owner can end up with one reference too few, so its buffer may be freed later while the other owner still holds it. This should not depend on whether the call succeeds. It matters because the damage shows up far from its cause, as a crash or corrupt text. Every entry point needs to leave the caller's strings exactly as it found them, and a test should guard this.

The secret-service store tests already drive the store through `awaitTask` with a time-out. They expect a `KeychainError` when no service answers, and they have a "stalled" mode in which the service never replies. Most of them use fixed literals such as `testService` or `TokenStore::defaultService`. A literal's data is static and not reference counted, so a call that releases a reference it never took does nothing visible to it. That probably explains why the existing tests pass while the store mishandles shared strings somewhere on the way into the keychain jobs. I still need to look at exactly where the store takes or moves the strings.

To catch the problem, the test must build its strings at run time so they carry a real count. The token gets the current epoch milliseconds appended and the service gets the process id, which also keeps runs from colliding in the keyring. Each string gets a second owner through a plain copy. After the call, the string must not be detached, because the second owner still shares it. Once that owner is cleared, the string must be detached. A missing reference shows up in the first check, and an extra reference held back by the store shows up in the second.

Finished keyring jobs may still hold copies until they are deleted, so I flush `QEvent::DeferredDelete` with `sendPostedEvents` before checking. A failure without a service is fine, since the strings must be handed back either way, so `KeychainError` is caught and ignored. The 20s wait would only run out in stalled mode, so I skip that mode. That needs `QCoreApplication` and `QDateTime` included.

The existing `Operation` type only receives the store, so I add a `Call` type that takes the store, a token and a service by value, and I register it with `Q_DECLARE_METATYPE`. There is one data row per entry point. Save moves both strings in. Load moves the service in and discards the result. Clear passes the service as a copy. The rows therefore exercise both the moved and the copied paths, and each one pins down that the caller's counts are intact afterwards.